The kernel entry points (linear_attention and its siblings) release the Python GIL themselves. That ties the kernel library to the Python runtime and makes these functions awkward to call from plain C++ or from threads that never held the GIL. GIL handling should live only at the Python-facing boundary.

Today each public kernel wrapper, such as linear_attention, looks up its dispatcher handle through kestrel_op and calls it inside without_gil. That is why this file includes runtime/runtime.h. The release assumes every caller holds the GIL. Callers from the autograd engine, from worker threads, or from one kernel calling another probably don't, and releasing a GIL that isn't held is at best wasted work and possibly wrong. It also makes a pure ATen layer depend on Python. So I'll have linear_attention call handle.call directly and drop the runtime include. The sibling kernels get the same treatment.

Moving the release outward instead of guarding it with a "do I hold the GIL" check keeps the kernels Python-agnostic. The heavy_core bindings, like fused_forward and radar_forward, wrap just the kernel call in without_gil. Argument parsing, dtype conversion and to_py stay under the GIL. Any other Python binding that reaches these kernels still needs a look, so that long calls keep releasing the GIL.

Tests should pin down three things:
- The kernels can be called from a C++ thread that doesn't hold the GIL.
- Their results match the _reference versions.
- Another Python thread makes progress while a bound call runs.